The command-line tool's machine-readable output helpers sit under a namespace called simply `json`. That bare, generic name is easy to collide with, or to confuse with, other JSON-related code in the project and its libraries, and at call sites it does not say that it means "the tool's --json output mode." The helpers should get a more specific name, and every command should keep exactly the same behaviour and output, with or without --json.

In the modbus command, the JSON path for each action checks `json::on()` and emits one object with `json::write`. The identify result carries the action, address, device type, type name and version. A restart reports `restarted: true`. A plain register or coil transfer reports the function, the start address, the values read and the values written. The text path prints with `printOut` instead. Other commands use the same `json::on`, `json::write`, `json::hex`, `json::number` and `json::unread` helpers: line, simulate, search, the event read and show commands, and the device watch rows. The runner sets the mode from the `--json` flag through `json::setOn`.

A namespace named `json` is probably too generic. It sits near Qt's QJson types and any other JSON code, which risks ambiguity, and it hides the fact that these helpers are about output mode rather than parsing. I am renaming it to `jsonout` rather than wrapping it in a longer qualified path or adding a using-alias. An alias would leave the short name reachable and keep the ambiguity. A plain rename keeps every call site the same shape.

This must be a pure rename. Every caller has to move in the same step, or the build breaks. That includes the runner's `setOn` call, `jsonout::hex` in the line command, and `number` and `unread` in the watch rows. The header and source that define the helpers probably need the same rename, so I still need to check them. No keys, values or conditions change. A test should pin the exact JSON emitted by, say, the modbus restart and read paths, and confirm that text mode prints nothing in JSON form.